When the demo's music ends before the first captured frame, the note printed at the end of a capture still says "0.000 s of the video's N s have sound". That wording is confusing. It should plainly say that the video has no sound because the music ended before the first frame.

In soundNote, `sound` is computed as musicLength minus firstTime, in seconds, only when videoSound is true; otherwise it is 0.0. If `sound` is at least `length`, the function returns early and prints nothing. Otherwise a single message is printed with the music path, the end time of the music, `sound` and `length`. When videoSound is false, that message claims 0.000 s of sound without saying why. This case is probably when the music ends before the first frame, and the message hides that.

I'm splitting the print on videoSound rather than rewording the one format string. The two cases need different facts. The silent case needs firstTime, so the user sees the music end at or before the first frame. The partial case keeps its existing text and numbers. A test should check both messages and confirm that a fully covered video stays silent.